Some list downloads still can't go through the shared download frame. Document items, for example, are read from the invoice or from the document depending on each row's state, and are keyed by more than one column. Some lists are built from rows held in the session rather than from a statement. Some fields need a value formatted, such as money, instead of the column's plain text. These builders keep their own loops and run a query per row. The frame should support all three, so these lists page, count and log like every other download and fetch nested rows per page in a few statements.

Today the frame does one kind of nested fetch. A NestedList has a single statement, one parent key column and one child key. fillNested gathers the page's keys and runs forEachNestedBatch, which binds one value per key into "IN ({KEYS})" at most kNestedBatch at a time. FieldColumn copies a column's asText() and nothing else. The rows of a list always come from plan.statement framed by framedStatement. So any list whose nested statement depends on the parent row, whose key spans several columns, whose field needs formatting, or whose rows are not a query has to stay outside runDownload.

For the per-row choice I'm adding ChosenNestedList. A `choose` callback gives the index of one of several ChosenStatement entries for each row, or nothing. Each entry has its own parentKeys and childKeys spans. fillChosen groups the page's rows by chosen statement and runs each statement once per kNestedBatch keys. That keeps the cost to one run per statement used rather than one per row. An alternative is a UNION statement that does the choosing in SQL, but the choice can be arbitrary C++ over the row, so a callback is simpler. I'm not fitting this into NestedSnapshot. Those snapshots are keyed by one statement and one child key. So chosen lists get fetched per page. NestedFill gets a second constructor that leaves `source` empty. runDownload then has to skip empty sources both when it collects the snapshot sources and when it looks up `kept->kept->nested`, or it would ask for a snapshot under an empty statement.

Multi-column keys need the batch helper to understand widths. forEachNestedBatch takes a keyWidth (default 1, so current callers are untouched). It checks it against keyUse(statement).width and throws std::logic_error on a mismatch. It treats `keys` as flat groups of keyWidth values and binds the whole batch once for each time the statement names its keys, per keyUse().times. nestedForList needs the same repeat binding. Matching child rows to parents needs a composite text key. keyText joins the columns' texts with '\x1f', which should not appear in real data. The key columns are resolved via resolveColumns on both the page and the child query. A parent with a NULL in any key column gets no nested rows and contributes no key. If no keys remain, the statement isn't run at all.

The distribution mirrors fillNested. I count uses per key text so that several page rows sharing a key each get a copy, and the last one gets the vector moved. The row loop is bounded by both page.size() and rows.rowCount(). `parents.at(*chosen)` throws if `choose` returns an out-of-range index, instead of writing past the end. An empty child result set returns before resolving columns.

The rows-from-elsewhere case becomes `plan.rows`, a callback returning a db::Query such as db::Query::detached(). It only makes sense with Framing::Plain, since there is no statement to count or page. If another framing is set, I throw a logic_error and don't silently ignore it. Formatting becomes an optional function pointer on FieldColumn, defaulting to nullptr, so existing aggregate initialisers keep compiling and copyFields falls back to asText(). I also need to include <algorithm> for std::any_of.

Tests should cover these cases. Two statements chosen per row, each run once per page. Two-column keys matched correctly, including one key shared by several rows. A NULL key column gives an empty list. A `choose` returning nothing gives an empty list. Child order is kept within a parent. A keyWidth mismatch throws. A statement naming its keys twice gets them bound twice. `rows` with a non-Plain framing throws. A formatted field uses its formatter.